The window-opener tests stop working once the main window gets a menu bar and reads the app's state. The main window now needs an AppState instance to load, and the menu bar sits above the content, so the window's minimum height is no longer the 980 × 640 the test expects. The tests should give the window a real state and still check that the content area never gets smaller than 980 × 640. That check is what actually matters to users.

Today the fixture sets up a settings store, an Updater and the window opener, and publishes the Updater and the opener as QML instances. It publishes no AppState. The main window's QML now binds to AppState for its sidebar, routing and menus, so opening "main" in this test has nothing to bind against. The fix is to own a testing::StateFixture as a member and set QmlInstance<AppState> from its state() in setup. Cleanup clears it next to the WindowOpener, so no dangling pointer outlives a test. The new ShellFixture does the same thing. I keep this file's hand-rolled setup rather than switching it over, because these tests also work with their own temporary dir and store.

The minimum-size assertion compares the whole window against 980 × 640. With a menu bar stacked above the root item, the window's minimum height includes the bar's height, and that height depends on style and platform. Hardcoding a new total would be fragile. Instead I take the window's contentItem as a QQuickItem and treat window height minus root height as the chrome above it. I subtract that chrome from minimumHeight and compare the result to 640. Width stays a direct check against 980, since the bar adds no width.

The test should pin down that the initial size stays 1100 × 720, that the content's floor is 980 × 640, and that the contentItem cast succeeds. It should verify the root before using it.